When a saturation-temperature rating's range shrinks to a single temperature, the search's behaviour there is not pinned down. This happens when the plate outlet lies 0.1 K from the end of the refrigerant's table, or from the vapour inlet. Such a rating should be rated at that one temperature and answer as its neighbour a thousandth of a kelvin away does: a pinch with error 105. A bad answer at the edge of the data is easy to miss and hard to trace.

FindSaturationTemperature takes a low and a high temperature, a SaturationRangeStart saying whether the range begins next to the plate or at a limit of the data, and the saturation states to evaluate. Its existing tests cover real ranges, including a unit that already carries the duty at the start, which is at a pinch only next to the plate. A range whose two ends are the same temperature, -50 to -50, is a case the tests do not yet state. There the start and the end are one state, so the search should ask for it once and decide from that one reading. Evaluating it as two separate ends would cost a second evaluation and could treat one state as a bracket of itself.

The outcomes I want fixed are these. Carrying exactly the duty is the balance: found at -50, not a pinch. Carrying more next to the plate is a pinch at -50. Carrying more at a limit of the data has no operating point, because a pinch belongs only next to the plate. Carrying less finds nothing from either start. A table of cases with a counting transfer function lets the test check, for each case, whether a crossing is found, that its x is -50, its pinch flag, and that exactly one state was evaluated. The end-to-end rating cases probably depend on this search answering consistently with the neighbouring range, so the unit test is the layer that pins down the single-state rule directly.